The video window shows up as a top-level window of its own. Today it is created as a child of the root as soon as the renderer starts, before any owner is set. Clearing the owner also sends it back to the root, and that happens while it is still shown during the library's usual teardown. A window manager then decorates it and shows it as a stray "Video Renderer" window. The video window should only ever exist inside an owner window. It should be moved straight from one owner to another, and a later owner should get a working window again.

Right now the constructor takes the lock and calls CreateWindow(RootWindow(d, screen)), so the X window exists at the root from the start. SetOwner then picks a parent, which is either the checked owner or DefaultRootWindow(d). It either re-creates the window when it is not alive or reparents it with XReparentWindow. With an owner of 0 the parent is the root. The library clears the owner before it hides the window, so a mapped window lands on the root, and the window manager takes it over as a top-level window. Even the brief window at the root before the first owner can be seen.

I'll stop creating any window in the constructor and leave the first CreateWindow to the first valid owner. The existing path for a dead window already handles that case. A non-existent owner id is still remembered but stays unused, so the handle stays 0. For owner 0 I'll destroy the window instead of reparenting it. XDestroyWindow unmaps first, so nothing passes through the root. I could unmap and then reparent, but a hidden window at the root is pointless, and destroying it reuses the "not alive" path for the next owner. After the destroy I sync, call WindowGone, zero m_window and drain the queued events. Moving from owner to owner stays a direct reparent. Callers must cope with Handle() returning 0 before an owner is set and after it is cleared. SetPosition and SetVisible called in between must be kept and applied by CreateWindow, which probably needs a look.

The test should check these points:
- Handle() is 0 before any owner and after a bogus owner id.
- The window is a child of the first owner, then of a second owner after a direct switch.
- After SetOwner(0) while visible, followed by hiding, the handle is 0 and the old owner has no child.
- The old owner window still exists.
- At no point does the root have a child named "Video Renderer".
- A later owner gets a fresh child that keeps the settings given in the meantime.